Tests and tools cannot see what the render batch structures hold. A keyed batch tells only how many keys and items it has, and a batch group hides how many material batches it made. Now that meshes are drawn into these batches, checking that the right keys and items land in the right batches needs read access to their contents.

Today CKKeyedBatch offers Replay, GetKeyCount, GetItemCount and Clear. The keys and their item arrays live in the private m_Keys, in replay order, and nothing outside can read them. The batch group fills m_MaterialBatches through GetMaterialBatch, which makes a batch on first use, so asking it for a batch's presence would create one. With mesh drawing now going through RenderBatchGroup, I need a way to check which keys a batch holds and which items sit under each, and how many material batches a frame produced, without replaying anything on a device.

I'll add const accessors: GetKey(index) and GetItems(index), returning references into m_Keys. I'll also add GetMaterialBatchCount on the group, which reads the count and does not create a batch. The index is not checked, so callers must stay below GetKeyCount. A test should draw a couple of meshes that share a material and a couple that don't. It should then check the material batch count, the key order and the item counts under each key.